The test for empty recent-file lists wanders beyond its purpose. It also checks the User Image menu's size and first fills a Stats entry. That overlaps other tests and still never confirms that choosing an empty entry leaves the statistics file alone. The test should stay narrow, focusing on a first run's Stats menu and what an empty entry does.

Today EmptyListsKeepTheMenuShape does four things. It reads the Stats menu through TestMenuShown(MenuStrip, 2) and expects 14 items: the separator at index 3 and ten empty entries after it. It also checks that menu 4 has 11 items. It then puts "/s/a.sw3" at the head of kStatsFileList, re-reads the menu, and sends command 7041, probably the second, still empty slot. Its only check there is that no message box appears and the filled head entry is unchanged. The last part is really about the recent list's ordering, and the User Image count is a second menu in a test that speaks of one. What it never pins is whether an empty entry quietly changes the statistics file in use.

I plan to keep the Stats shape checks and drop the User Image count and the PutAtHead step. On the untouched list I will send 7040, probably the first and empty slot. Then I will assert that there are no message boxes and that StatsFilePath still equals folder_ plus "default.sw3". That checks the visible effect of the choice rather than list bookkeeping. I will also rewrite the comment to say what the test now covers. The same tidy-up trims overlapping or loose checks in the neighbouring test files.